Web addresses typed into a text field are shown as plain text and cannot be clicked. Addresses should look like links and show a pointing-hand cursor on hover. Clicking one should report the link and the mouse button, so the window can open it. The saved file must stay unchanged.

Today TextFieldElement is a QTextEdit subclass. It handles focus, double-click and painting, and exposes doubleClicked and entered, but nothing marks web addresses. I plan to draw links with a syntax highlighter on the document, using richtext::findLinks. A highlighter only changes how text is drawn, so nothing is written into the document. Adding anchors to the document would put them into the serialized file.

For clicks, the header needs mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides, a stored m_pressPoint, a public linkAtViewportPoint, and a linkClicked signal that carries the element, the link text and the button. The hard part is that cursorForPosition snaps to the nearest position, so a click in empty space beside a link must not count. I check the point against a padded cursorRect.

A release only counts as a click if the pointer moved no more than 3 from the press point, measured as Manhattan length, and there is no selection. That way the end of a selection drag does not open the link. The cursor changes only while no button is held.

Notebook has to forward the signal. Tests should check that the round-tripped file bytes stay unchanged with links present, and that linkAtViewportPoint returns empty text off the text.